In the Mayan tarot result window, the forum link caption shows a hand pointer, but in this window only the sponsor captions should. Separately, whenever the window is shown again, for example restored after minimizing, the reading jumps back to its top and loses the user's place. The link should keep the system pointer, and only the first showing should start at the title.

Label14 is built through Controls::LinkLabel with a trailing PlainHand() argument, which puts a hand cursor on the forum caption. The window's convention is that hands belong to its sponsor captions only, so I drop that argument and let the label keep the default pointer. It stays a bold, underlined, clickable link. I'm assuming LinkLabel's default gives the system arrow. That needs a quick check in Controls before I rely on it, along with whether the sponsor captions are built differently.

showEvent sets RTB's vertical scroll bar to 0 on every show, and a restore from minimized counts as a show, so the user gets thrown back to the title. Rather than comparing the scroll position or the window state, I add a shownBefore_ member to the header, default false. It gates the reset so that it runs only on the first show. The insertion point itself is left alone. A test should scroll RTB down, minimize and restore the window, and check that the value is kept, while a fresh window still opens at 0.